The graph's X-axis label choice ("时间坐标": sample numbers, seconds before the newest sample, or clock time) is forgotten when the window closes. Every start falls back to sample numbers, so users who prefer time labels must pick them again each session. The choice should be remembered across restarts. A file from someone who never changed the choice should stay as it is.

Today DialogSettings holds the window geometry and the link and range options, but nothing for the X labels. LoadDialogSettings and SaveDialogSettings therefore never touch them, and OnInitDialog leaves options_.XAxis at its default. I add an int xAxis to the struct, defaulting to 0, and keep it as a raw stored value. The header does not interpret it, because the window maps it through XAxisOfIndex and decides what an out-of-range value means. Loading reads it with a default of 0. Saving puts it last, after the window keys, inside the same atomic update.

I write the key only when the value is not 0 or the file already has it. That way a file from someone who never chose keeps exactly its keys, and a user who goes back to 0 still overwrites an earlier 1 or 2. The header comment on the save order must say this. Tests should pin down a missing key loading as 0, 0 not being written to a fresh file, 0 overwriting a stored nonzero value, and the key coming after WINDOWHEIGHT.